The term dictionary's two offset tables (term text starts and postings starts) each use eight bytes per term. In a segment with millions of terms that costs a lot of memory. We also cannot see how much memory a dictionary holds. The offsets should take less space, still read back exactly when text or postings pass 4 GiB, and the dictionary should report its memory for terms and for postings.

Today TermDictionary keeps termStart_ and start_ as std::vector<uint64_t>, each seeded with a leading 0. Term i's text lies in text_ between termStart_[i] and termStart_[i+1], and its postings lie between start_[i] and start_[i+1]. size() is derived as termStart_.size() - 1. Both tables only ever grow, so I can replace them with a MonotonicOffsets type: 32-bit low words, plus the steps where the high word increases kept beside them. It needs push, indexing, and memoryBytes. pushTerm, append and decode then call push instead of push_back. The leading zero can't come from a brace initializer any more, so a small static helper, startingAtZero, builds the seeded instance. Since the offsets container may not expose a plain size, size() should come from freq_.size(), which gets one entry per term.

I also want termBytes(), which sums text_ capacity, both offsets' memoryBytes, and freq_ capacity times four. postingBytes() returns postings_ capacity. Encoding is untouched, because it works from the offsets' values rather than from how they are stored. The test has to pin down offsets past 4 GiB, including a single push that jumps over several high-word steps, and check that every index reads back exactly.